When a batch conversion runs on several worker threads, the files are handed out strictly in list order. If a large picture sits near the end of the list, one worker is still decoding it long after the others have run out of work, so the whole batch takes longer than it needs to. Workers should start on the most expensive pictures first. When the run is set to stop at the first error, the list order should stay as it is today.

At present TBatchRunner hands out entries by bumping FCurrentImageIndex under FLock and asking the job to take that index, so the order is always 0..Count-1. The name phase, RunNamePhase, already walks every entry and knows its width and height, and it knows which entries got an output name. So it is the natural place to produce a work order. I plan to give TNameJob a virtual EstimatedCost(Index, Width, Height) that by default returns the pixel count. A job that can read the picture format can override it, for example to weight JPEG payload or PNG inflation. RunNamePhase gathers a (cost, index) pair for each named entry, stable-sorts them costliest first so that ties keep list order, and returns the indices in TNamePhaseResult::WorkOrder.

TBatchRunner::Run then takes an optional Order vector. FCurrentImageIndex becomes a position within FOrder, and it falls back to the plain index when FOrder is empty, so callers that pass nothing behave as before. GetNextImageItem has to return the real entry index, not the position, because the later calls use that index. With AbortOnError the files after a failed one are meant to stay undone, and that only makes sense in list order, so the caller passes an empty order in that case. Tests should check four things: the order is descending with a stable tie-break, unnamed entries are left out, an empty order reproduces list order, and the returned indices map back correctly.